BoidArea and LeavesCollection each have their own copy of the code that turns the list of paths they linked into an expression for RemoveLinks. Nothing tests that code. The two copies could drift apart. It should also be shown that a dot, a plus or a parenthesis in a path is not read as a wildcard, and that paths longer or shorter than a named one keep their links.

Today each destructor escapes its linked paths one by one. It puts a backslash before any character in "\^$.|?*+()[]{}", joins the results with "|", and wraps the whole thing in "^(?:" and ")$". The two copies are identical, file-local, and untested. I am moving this into one function in a TuningControl header, ExactPathsExpression, so that both owners call it and the tuning tests can exercise it directly. I prefer this to shared escaping plus a wrapper at each call site, because the anchors and the non-capturing group are what make the match exact, and those belong in the same place as the escaping. After the move, BoidArea no longer needs to include <regex>, and both files need the new header instead.

The test should pin the exact output for {"A.x", "B+"}, which is "^(?:A\.x|B\+)$". It should then check behaviour through a real TuningControl. I link "A.x", "B+", "AAx", "A.xy", "A.", "BB" and "(C)", then remove the expression for "A.x", "B+" and "(C)". After NotifyAll, the only links left should be AAx (a dot used as a wildcard would remove it), A.xy (longer), A. (shorter) and BB (a plus used as a wildcard would remove it). The "(C)" case checks that parentheses are escaped. The order of notifications is probably not fixed, so I sort the calls before comparing.